The unseal test helpers carry their own private copy of a log-capturing guard that swaps spdlog's default logger, duplicating the shared log capture in bed/log_capture.h. The unseal tests should use the shared capture instead, so one implementation serves every test.

Today this header declares a LogCapture guard. Its implementation installs a trace-level logger named "bed-log-capture" with a mutex-guarded sink that stores each record as "level: message". It restores the previous default logger on destruction, and offers lines() and mentions(). The shared capture in bed/log_capture.h does the same job but returns structured LogLine records. Keeping both means two sinks to maintain and two ways for tests to read logs. I would rather teach the shared one what the unseal tests need than keep the duplicate. So I add messages(), which gives the "level: message" strings, and mentions(), the check that a secret never reached the log. Then I drop the local class, its Sink, and the spdlog and mutex includes it pulled in.

The unseal tests' callers need a look. Anything that called lines() expecting strings must switch to messages(), because lines() on the shared capture returns LogLine records. One subtle difference matters: the shared mentions() searches only the message text, not the level word. A test that relied on matching "error" through the old prefix would need messages() instead. Tests should still pin down both the expected "error: ..." lines and the absence of secret text.